The pen dialog puts back the pen it was shown with whether the user presses Cancel or closes the window. The brush, font and gradient dialogs only do so on Cancel. Closing one of them with the window's close button keeps every change, even though they also edit in place while the user works. All of these dialogs should treat any ending other than OK as Cancel, so that closing a dialog never leaves half-made edits on the chart.

Today TPenDialog has its own restore path. BCancelClick calls PutPenBack and sets mrCancel. An overridden DoClose also calls PutPenBack when the dialog is modal and its result is not mrOk. The brush dialog's Button3Click, the font editor's Cancel and the gradient editor's Cancel each restore their backup and set mrCancel, but only from the button. Nothing restores when those dialogs are closed from the title bar. The pen dialog has already solved this, but only for itself.

Copying that DoClose override into three more classes would work, but the logic is identical each time. I'd rather lift it into TEditorForm. It gets a virtual PutBack that defaults to doing nothing, a CancelNow for the Cancel buttons, and the DoClose override. Each dialog then only says what "put back" means. CancelNow restores at once, so the dialog shows the restored state while its modal loop winds down. Because DoClose will then see a non-OK result, a flag (FPutBack) records that Cancel already restored, and DoClose clears it afterwards so the next showing starts fresh. The pen dialog's FModified guard made a second call harmless, but the brush dialog's PutBack has no such guard. Without the flag it would assign the backup twice and send a second change notice. Each Cancel button also gets mrCancel as its own modal result. The per-class Cancel and BCancelClick methods, along with the pen dialog's DoClose, go away, and the header comments change to say "any way but OK".

A test should edit a brush, font, gradient and pen and close each via the window's close button, expecting the originals back. It should check that Cancel restores exactly once with a single change notice, that OK keeps the edits, and that a dialog reopened after Cancel still restores on its next close.